The Tools menu has two rough edges. "Open log folder" does nothing visible when the system has no program that can open folders, so the user is left with no idea where the session logs are. Separately, the Language submenu lists Chinese and English but does not show which one is in use. The wanted behaviour is this. When the folder can't be opened, the user is told the log folder's path in native form. The language entries show a check mark on the current language, and the mark moves to a newly picked one, which takes effect at the next start.

Right now the log-folder action creates the folder with mkpath and hands its URL to QDesktopServices::openUrl. It ignores the result, so a missing file manager means silence. openUrl returns a bool, so I can test it and, on failure, emit the existing message signal that ToolsMenu already uses for the language hint. The text will carry the path through QDir::toNativeSeparators so it reads naturally on Windows. That means the lambda has to capture this. I'll read settings::sessionLogFolder() once into a local so that mkpath, openUrl and the message all use the same string.

For the language menu, each pick is a plain action that stores the choice and says it applies on restart. To show which language is active, the menu needs to know what installTranslations actually settled on. That function resolves an empty setting to the system language, so reading the stored setting would be wrong when it is empty. I'll add installedLanguage() beside installTranslations in the Application module. It returns the code from the last install and defaults to "zh" before any install. ToolsMenu then includes Application.h.

Each pick becomes checkable, checked when its code matches, and joins a QActionGroup owned by the language menu so the choices stay exclusive. After a new pick the tick moves to that language even though the running UI keeps its old language. I accept this because the existing "next start" message already explains it. A test in the English-language case should check that ActionLanguage_en is checked and ActionLanguage_zh is not. The openUrl failure path is hard to reproduce in a test, so I'll keep it simple and review it by reading the code.